During a transfer the progress bar still costs too much per step. Each position update goes through setValue, which prepares style state including formatted text the bar never shows. Each one-pixel advance is then repainted through the full widget repaint path. Together these make progress feedback a noticeable share of transfer time. The bar should look exactly as it does now, both on screen and when the window redraws, while each step costs far less.

Today ShowPosition sets the value with updates held. When the filled width in pixels changes, it calls RepaintChange, which repaints the strip through Qt's repaint. setValue also fills in a QStyleOptionProgressBar on every call to decide whether to repaint, and formatting the text is most of that work. The bar shows no text, so I will override initStyleOption to skip the formatting when there is none.

For the common step I will not go through repaint. Every position after the first in a transfer moves the fill exactly one pixel. For that case I want to keep the strip as the window showed it, background included, and on later steps copy it straight into the top-level window's backing store and flush it. Qt does the same copy and flush at the end of a repaint anyway. So PutUpStep draws each step through the window once, caches it in shownSteps_ indexed by filled pixels, and reuses it after that. When the cached image is used, paintedValue_ and paintCount_ still have to advance as if a paint happened.

The cached image depends on more than the bar's own look. It also depends on the window palette and the bar's position in the window, so both go into Look, and ForgetStepsIfLookChanged drops stale images. PutUpStep returns false in several cases so the caller falls back to RepaintChange: no backing store, no window handle, an unexposed window, updates disabled, and a backing-store image whose format or pixel ratio doesn't fit. That last case also covers a non-integer ratio and a strip with non-opaque pixels going into a window without alpha. Tests should check that a one-pixel step leaves the window pixels identical to a real repaint, that a changed palette or moved bar drops the cached steps, and that paint counting stays consistent.